The test harness that starts a program on a private X server always runs the bumpmap binary. Other tools, such as a driver that exercises every build of the program, including builds run through wine, qemu or valgrind, cannot reuse it. The harness should run whatever command it is given, and the existing tests should keep starting bumpmap exactly as before.

Right now the Program constructor puts BUMPMAP_PROGRAM in front of the arguments and execs it directly. That ties the harness to one binary. I'm changing Program to take a full command: a path and then its arguments. It rejects an empty command, uses execvpe so that a launcher name like wine can be found on PATH, and puts the child in a process group of its own. That way anything a launcher starts gets killed along with it. Wine's helpers can keep the pipes open after the program has ended, so the reader must stop once the program has ended and nothing more is waiting in the pipes.

The tests still need to start bumpmap. In this fixture header I'll add a small inline bumpmap(args) that puts BUMPMAP_PROGRAM in front of the arguments, and have BumpmapTest::start pass it to Program. The other tests that build a Program directly, the plain start and the -display one, switch to bumpmap() as well. Any remaining callers that pass bare arguments still need a look, because they would now run the first argument as the program. The existing tests should show the same behaviour, and a missing -display server should still give a failure status.